The profit chart window and the report window each define their own save-dialog abstraction, with a desktop version and test scripts built on it. The two are near-duplicates, with different names and different ways of signalling a cancelled dialog. I want both windows to ask for files through the project's one shared file-dialog interface. Then the desktop behaviour and the test scripts live in one place and the duplicates go away.

Today the chart header declares ChartFileChooser, whose SaveFileName returns an optional. Its DesktopChartFileChooser builds a QFileDialog with the default name "profit-chart." plus the suffix. The report window has its own FileChooser, whose chooseSaveFile returns an empty QString on cancel, and QtFileChooser, which starts in QDir::currentPath(). The project already has a FileDialogs interface in ui/FileDialogs.h, with openFile and saveFile and a DesktopFileDialogs implementation. So I'm dropping both local classes and having TProfitChart take a FileDialogs&. saveFile takes a starting name or directory, so the chart's "profit-chart." default moves to the call site in SaveAs, and the report window passes QDir::currentPath(). That keeps the choice with each caller rather than baking it into a chooser.

Cancelling needs care. FileDialogs returns an optional, and chooseFile still wants an empty string for cancel, so I'll use value_or(QString()) there. ShowProfitChart creates a DesktopFileDialogs, and TReportF holds one as its default. I'll also need to check whether DesktopFileDialogs still sets the "SaveDialog1" object name and the AnyFile mode that QtFileChooser set. Both test scripts have to implement openFile, and that method should flag a failure because neither window opens a file. The report script must still treat an empty scripted name as a cancel, turn it into nullopt and use that answer up. The tests should pin down the caption, filter and suffix that each window asks with.